The decoder has no way to send decoded telemetry records to an InfluxDB server. Users want to push a loaded file's records, or live records, to InfluxDB. The server address, database and user should be remembered between runs so they need not be typed again. The password should be kept out of the program's settings file.

The settings class today remembers only the KISS server connection (host and port under KissServer), the last folder opened, and the count-once choice. The new InfluxDB commands need somewhere to keep the target between runs. So I am adding a small struct beside RememberedConnection with url, database and user, and a matching getter and setter. The database defaults to "norvane", so a first run has something sensible to offer. The password stays out of the struct and out of the file and goes to the desktop keyring instead. The conf file is plain INI, and a password in it would sit in clear text.

The reader follows the pattern of connection(): it returns the defaults when the file is not usable. The writer creates the folder before writing, and it is called only after the user has chosen a server. The keys go under an InfluxDB group. A test should check that a fresh file yields an empty url with database "norvane", and that values written are read back unchanged.